Lot validation finds its sounds (validada.wav, cem.wav, beep.wav) with a global program-file lookup. It ignores the folder the session or CLI was opened with, so it cannot be pointed elsewhere, for example in tests. It should play them from the session's program folder.

Today LotValidation::enterCard plays its feedback sounds through app::findProgramFile. It plays validada.wav when a card is already in the table, cem.wav when the counter reaches LotCapacity and the lot closes, and beep.wav on a normal accept. That lookup does not know which folder the session uses. The GUI form has m_session.folder(), the CLI has ctx.folder, and tests use a temporary folder.path(), but none of these reaches the validation logic. I want the folder passed in, not some global setting changed. It is then explicit, and each owner of a LotValidation supplies its own.

So the constructor takes a const QString& folder after the card table. It is stored as m_folder, and each play call uses app::findInFolder(m_folder, name). Every caller has to be updated: the TFormInc form, the lote CLI command and the test fixture. Any other constructions elsewhere probably need a look too. A test could pin down that the sounds are looked up inside the given folder in all three branches: duplicate, lot full and accepted.